When a URL goes direct, the resolve command cannot say why. It guesses the route from the cached state before the request instead of reporting what the module actually did. Users debugging proxy setups need each direct answer to name the bypass entry that decided it. That means the entry as written, the local-names rule, the built-in implicit rules, or an inverted list that matched nothing.

Today `ovProxyBypassRules::Matches` returns only a bool. It sets `implicit` from `MatchesImplicitRules`, then forces it true whenever `bypass_simple_hostnames_` is set and the host is simple. It then walks `rules_` until `MatchesRule` or the address-range check hits. Which of these decided the outcome is lost. The controller's `shouldBypass` needs that detail to record a bypass step in the trace.

I add an overload that takes a `std::string*` and keep the two-argument form delegating with nullptr, so existing callers stay untouched. Returning an index or a struct would force every caller to change. To tell "<local>" apart from "(implicit)", I run the simple-hostname test only when the implicit rules have not matched. The bool result does not change, because `implicit` ends up true either way; only the label prefers the implicit rules. In the loop I note the index before testing each rule. The loop stops as soon as `explicit_match` is set, whether by the name match or the range check, so `rules_[matched]` is the deciding entry, reported as written. With `invert`, going direct means nothing matched, so the label is "(inverted list)". I write `rule` only when the answer is direct and leave it alone otherwise.

Tests should cover:
- each of the four labels;
- the first of several matching entries being reported;
- an address-range match naming its entry;
- `rule` staying unchanged on a proxied answer;
- both overloads returning the same bool.